Live samples can arrive at hundreds per second. Today the digit view draws each one and builds its display texts as it arrives, which wastes work on samples nobody sees. The view should draw the newest sample at the view list's capped pace. Live samples should carry only their values, with their texts made just before drawing, so that speed no longer depends on the sample rate.

Right now the digit frame's pHandleZOR8RealData calls pShowSample for every live sample. pHandleZOR8BufData does the same when FShownSampleNo is not past the sample's index. So each sample pays for a draw and for its texts, even though the view list already calls pShowNewSamples at most ten times a second. The header only knows how to make texts from a CSV row, through fMakeRealDataGroupForShow. I need a second entry point that fills the time, ambient-temperature and per-channel texts of a live group from its values. That will be pFormatShowTexts. It touches only valid channels and shows "-" with no unit when auto-ranging gives no number.

In the frame, I keep one FNewest group and merge into it each valid channel and a valid ambient temperature. That way a channel missing from one sample keeps its last value, as before. pShowNewSamples formats the group and draws it once. The read-back check must compare against the newest kept sample as well as the shown one. pClearRunData and pSetMeterControl must drop anything pending. A test should check that several samples between draws show the newest values per channel, and that an older buffered sample is ignored.